When two edits send playback to each other's start (for example, from a damaged log), one step of the flow can bounce between them many times. Each pass through loop events records a flow status, so the step hands the GUI a long run of identical statuses. The GUI should be told only when the status actually changes, and a step like this must still finish normally.

Right now AdvanceFlow records FlowStatusAt(plan, state) into result.statuses at two points: once at the top of every move, after PassLoopEvents, and once more when a reached skip is expired and loop events are passed again. The number of moves is capped by kMaxAdvanceMoves, but two cuts that jump to each other's start can use many of those moves in one step, well over a hundred. The status barely changes, so statuses fills with copies that are later sent one by one. I want to collapse each run of equal statuses to one entry where it is recorded. Filtering where the list is sent would also work, but then every consumer would have to repeat that filter. I'll add a small helper that appends only when the list is empty or the last entry differs, and use it at both places. It depends on FlowStatus having operator!=, which I still need to confirm. The std::move call needs <utility>.

Only equal statuses that follow one another are merged. A sequence A, B, A stays as three entries, because the GUI still needs each change in order. The first status is always recorded. The header comment on statuses should say that equal statuses in a row appear once. The new test covers the two cuts that jump to each other: the step must stay playing and settled, take more than 100 moves, and end at tick 120 or 220. It should also check that statuses holds no two equal neighbours.